Caption fitting always resets a button's or label's font width to full stretch (100). A window whose font the window had narrowed, such as a fixed-pitch font narrowed so its columns line up, is widened back by the fitting whenever a caption fits. Captions with several lines, like the star list's columns, are also measured as one line. Captions should never show wider than the window made them, and each line should fit.

Today FitCaption sets the font to stretch 100, measures the caption, and narrows it proportionally to the room. The floor is 55. When the caption fits, it wants 100. So a widget whose window set a narrower stretch gets widened every time ApplyControl runs. I'll keep the window's stretch in AppliedLook next to windowPointSize. It is taken the first time ApplyFont sees the widget, and AnyStretch is treated as 100. I'll pass it into FitCaption as the full width, so fitting scales down from that value instead of from 100. The parameter defaults to 100, so design captions that call FitCaption directly behave as before.

The floor becomes the smaller of 55 and the full stretch, so an already narrow font is never widened to reach the floor. Multi-line captions are split on '\n' and fitted by their widest line. Tests should check these cases. A fitting caption keeps a narrowed window stretch. An overlong one shrinks proportionally from that stretch. Fitting never exceeds the window stretch. The widest line decides for a multi-line caption.